Inserting rows is slower than it should be because of how the buffer pool keeps undo records. Every row operation makes a record or two. Each record carries a byte vector that is taken from a spare list and handed back again. Each save reaches the pool through a separate NoteChange call, and each call takes the lock. Vectors also zero-fill before they are written. I want the undo bookkeeping on this hot path to cost much less: fewer allocations, no needless zero-filling, and one call when a change touches several ranges of a page. Undo behaviour must stay exactly the same.

Today `undo_` is a `std::vector<Undo>` that grows with push_back and is cut back when a level ends. Each `Undo` owns a `std::vector<std::byte> saved`. RecordLocked builds a local `Undo` and fills `saved` from `TakeBytesLocked()`, which pops a vector from `spare_bytes_`. For a prefix record it assigns the page's content bytes into that vector, then moves the record into `undo_`. So each prefix or pieces record moves a vector in from the spare list, and every record is moved into `undo_`. Every NoteChange that appends a piece probably grows the vector, and resize or insert zero-fills or copies element by element.

My plan is to keep the record slots instead of the buffers. `undo_` becomes a pool of slots, and `undo_count_` marks how many of them are live. The slots behind it are empty records whose byte buffers keep their capacity. `NewUndoLocked` reuses the next slot. It resets only id, form and dirty, because a released slot holds no image and no bytes. When the pool is full it calls an out-of-line `AddUndoSlotLocked`, marked noinline so the common path stays small. `ReleaseUndoLocked` empties a record. It hands its image to `spares_` when nobody else holds it and there is room below `kMaxSpares`. It clears the byte buffer but keeps it, unless the buffer grew past two pages, in which case it drops it so one big edit does not pin memory. `Level::mark` now counts in `undo_count_`, and `e->undo_at` is taken from `undo_count_` as well. At most `kKeptUndo` (16) slots should outlive the outermost level. The code that trims the pool when levels end still needs a look. Rollback and commit must call ReleaseUndoLocked on every record they drop, not just lower the count. DropAll resets `undo_count_` and no longer clears `spare_bytes_`.

For the bytes themselves I am writing a small `UndoBytes` in place of `std::vector<std::byte>`. It has a move-only unique_ptr buffer, size and capacity. `Extend(n)` returns uninitialised space, so one memcpy fills a piece and a second fills its offset and length tag. `Grow` allocates with `make_unique_for_overwrite`, at least 256 bytes and at least double the old capacity. The moves must use `std::exchange` so a moved-from buffer reports zero size and capacity. I considered keeping a vector with reserve, but appending still goes through resize or insert, which zero-fills first or copies element by element. `RevertPieces` then takes a pointer and a size instead of a vector.

For the lock, NoteChange becomes an inline wrapper that calls a new `NoteChanges(id, span<const PageRange>)` with a single range. NoteChanges handles all the ranges under one lock. `PageRange` and a default `HandleDb::NoteChanges` that loops over NoteChange live in the page interface. The B-tree leaf insert already names two ranges, the size fields and the moved entries, so it can pass both at once. The handle's override has to forward to the pool's NoteChanges.

There are edge cases. A prefix record with zero content length must not call memcpy through Extend(0) on a null buffer, so I guard it with `n != 0`. Grow only copies when size is nonzero. When a form other than kPrefix or kPieces is recorded in a reused slot, `saved` must already be empty, which Release ensures. Since `undo_` can reallocate in AddUndoSlotLocked, no caller may hold an `Undo&` across a NewUndoLocked call.

Tests should pin down a few things. Nested levels that roll back and commit repeatedly must restore pages byte for byte for every form. A slot reused after a pieces record must not leak old pieces into a new prefix record. Rollback after many pieces on one page must work even when the buffer passed two pages. NoteChanges with two ranges must undo the same way as two NoteChange calls. DropAll in the middle of a level must leave the pool reusable.